The command-line parser accepts only the options it already knows about, so cue-related settings cannot be given on the command line at all. Anything that looks like a cue option is rejected as an unknown option. Users need to be able to pass cue settings there, both plain switches and options that take a value. Invalid combinations should be reported as usage errors, the same way other option conflicts already are.

ParseArguments walks argv. It first tries the boolean flags and applies any that match. Otherwise it splits "--name=value" (or a glued short form) into a name and an optional value, then looks the name up in kValued. If the name is not found, it throws UsageError "unknown option". If a value is missing, it takes the next argument or complains that the name needs a value. After the loop it checks for conflicts, such as x-line against x-date and x-from against x-to. Cue options therefore fall through to the unknown-option error. I don't want to add cue entries to the flag and kValued tables here. Instead, cue handling goes in its own header, and the parser consults it at three points. A cue switch is tried right after the regular flags. A cue option with a value is accepted in place of the unknown-option error and applied when kValued has no match. Cross-checks for cue options run after the x-range validation.

Because kValued is looked up first, a name present in both tables still goes to the existing option. Cue values need the same equals, glued and next-argument handling, and the same "needs a value" error when nothing follows. Tests should cover a cue switch, a cue value given in each of those forms, a missing value, an unknown name that is still rejected, and a conflict caught by the final check.